The JSON scanner only knows its lenient grammar. It takes trailing commas and empty elements, skips over values it cannot read, accepts number forms the standard does not allow, and lets raw control characters and lone surrogates through. Users who must reject anything that is not standard JSON (RFC 8259) need a strict mode, switched with setStrict, and a scanJSONText call that takes the rest of the data as one whole text. Separately, repeated-key detection and merging in dictionaries should take time linear in the number of keys, whatever the keys are.

Today JSONGrammar is templated only on Block, so there is just one grammar. At a value position, an unknown byte, the end of input, or a prefix like "tru" or "nul" returns true and leaves the slot empty. The dictionary and array loops accept a closing bracket right after a comma. number() honours a custom numberSet and reads whatever number characters come. The string copier takes raw bytes below 0x20 and encodes a leftover surrogate code point as it is. Repeated keys are found with hasRepeatedKey, which uses its own hashKey and a linear-probing table kept in slots. The merge path builds a std::unordered_map keyed by string_view.

For strict mode I add a bool Strict template parameter and put every difference behind if constexpr. A runtime flag checked in the value switch, the string copier and the container loops would add branches to the hottest paths. With the template parameter, the lenient instantiation compiles exactly as before. runGrammar then just picks runGrammarWith<Block, true> or <Block, false> from job.strict. BlockScan also gets the Strict parameter. I still need to confirm that it restricts white space to space, tab, line feed and carriage return, as the header promises.

Strict numbers go through their own reader. The integer part must have digits and may not start with a 0 followed by more digits. A fraction needs at least one digit, and so does an exponent, with an optional sign. No number character may follow the number, so "1.2.3" and "1e2e3" fail. Up to 15 integer digits with nothing after them convert exactly through int64, which keeps that path fast. Everything else goes to a noinline tail that uses shortNumberFrom or DecimalNumber::read and rejects results that are not finite. numberSet is ignored here. A lone "-" has zero digits, so it fails. Where a value is missing or unknown, the grammar fails with the new ValueNotScanned. A raw control character in a string fails with StringControlCharacter, and a leftover surrogate fails with StringUnicodeNotDecoded. In both string cases the cursor is reset to the string's start. For trailing commas, the dictionary loop only breaks on '}' while no entry has been added since base. The array loop only breaks on ']' while nothing is written or stacked.

text() skips white space, reads one value (a dictionary when asked), skips white space again and requires the end of input. Otherwise it fails with TextAfterValue, and on any failure the cursor goes back to where it started. The job kinds Text and DictionaryText route to it. In the scanner, the failure code table for a scan without data grows to cover the two new kinds. A zero entry there now means the generic -1 error, not just the Object case. assignBytes keeps the given bytes so that strict mode can skip the UTF-16/32 conversion.

For the keys, I replace both hashKey/slots and the unordered_map with one KeyIndex. It takes linear time however the keys fall, it reuses job.slots as scratch (handed back through takeScratch), and it serves both needs. hasRepeat answers the filter question. firstOccurrences maps every entry to the index of the first entry with the same key, so the merge can use a plain position vector. Because the map no longer holds the count, live has to be counted by hand: up on insert, down when a None value removes a key.

Tests should cover each strict rejection: "01", "1.", "1e", "-", "1.2.3", a number too large for a double, "tru", an empty value position, trailing commas in both containers, raw control characters, lone surrogates, and text after the value, with the cursor left unchanged. They should check that "1e+5" is accepted, that lenient parsing is unchanged, that the merge keeps later values and drops keys whose value scanned to nothing, and that dictionaries with very many keys still parse in linear time.